The XML writer does not split CP932 text into characters the way the rest of the code now does. Today a lead byte claims whatever byte follows it as its second byte. A line feed after a lead byte then gets no CR, and bytes around a dropped non-XML byte can join into a false pair. An XML reader should read back each character of a written value that XML can hold, in order, matching `cp932::CharLength`.

Right now `PutAll` tracks `m_pairOpen` by treating any byte after a lead byte as the second byte of a pair, "whatever it is". A line feed in that position is swallowed into the pair and gets no CR. The entity text for "<" or "&" written after a lead byte also has its first byte counted as that lead's partner. `CharLength` now says a lead byte pairs only with a byte that can follow it (40–7E, 80–FC), and everything below 40 always stands alone. The writer's bookkeeping has to follow the same rule, or the pieces it ends will not convert as they would on their own. I'll compute the pair state per byte instead. A pair stays open only if this byte is a lead byte and does not close a pair that the previous byte opened. The CR is then added before every line feed, because a line feed can never close a pair.

`Value` has a second gap. When `IsNonXmlByte` drops a byte, the lead byte before it is left open and would pair with the byte after the dropped one. That creates a character that was never in the value. Calling `EndPiece` at each drop turns that dangling lead byte into A0, so it stays one U+FFFD. Entities and plain bytes need no such cut, since the five escaped bytes are all below 40. Edge cases a test should pin down are:
- a lead byte before "\n";
- a lead byte before each escaped byte;
- a lead byte before a dropped control byte that is followed by a valid trail byte;
- two lead bytes in a row.

A fuzz check that reads the written value back with an XML reader, character by character, covers these.